The area view class has grown into one large class that does everything: it keeps the registry of child controls and routes their clicks, edits and tooltips; it runs the vertical scroll bar; and it holds the drag state and its auto-scroll timer. This makes it hard to read, change or test any one of these on its own. Scroll requests also still use the old scroll-bar codes with a separate position number that most codes ignore. I want the view split into smaller parts with the same behaviour. Scroll requests should be either a step or a target position. Boxes and callers should keep working as they do now.

Today CBaseAreaView does it all. It keeps the control registry as a vector of ControlEntry owner/control pairs, with the ids starting at kFirstControlId. It catches control signals through OnControlEvent and an eventFilter, shows their tooltips in ShowControlToolTip, and remembers the control being handled in dispatchingControl_. The scroll bar lives in bar_, barShown_ and syncingBar_, with OnBarAction and OnBarValueChanged. The drag uses dragging_, the drag image, the drag point, the hotspot, the last painted image rectangle and a QTimer for auto-scroll. The ScrollCode enum copies the classic codes, numbers included. OnVScroll takes a code plus a trackPos that only ThumbPosition and ThumbTrack read, and EndScroll does nothing here.

My plan is to move these three concerns into helper objects that the view owns as QObject children: AreaControls for the registry, AreaScrollBar for the bar, and AreaDrag for the drag and its timer. The view keeps its public and protected methods as short inline forwarders: RegisterControl, ReleaseControl, ControlOwner, ControlWindow, ControlId, RegistrySize, LiveControlCount, dragging, dragPoint, autoScrollRunning and SetDragHotspot. Because of that, the boxes and tests that call them do not change. kFirstControlId and kAutoScrollMs stay on the view but take their values from the helpers. I could hide everything behind a private pimpl instead. Separate helpers, though, let each part live in its own file with its own header, and the new header comment says where to look for each one. AreaDrag needs GlobalPointerPos, which is protected and virtual so a test can supply the pointer. I make AreaDrag a friend of the view rather than make that method public. SyncBar stays on the view, since it mirrors the view's own scroll position and content height.

For scrolling I replace the code-plus-int pair with a ScrollRequest. It is either a ScrollStep (line, page, top, bottom) or a ScrollToPos carrying a position. ThumbTrack and ThumbPosition both become a ScrollToPos, and EndScroll goes away because it moves nothing. I remove the ControlEvent enum from this header; routing control notifications now belongs to the registry.

I need to keep the edge cases as they are. A ScrollToPos past the end must stop at the bottom, so 5000 lands on 1600 in the test setup. While the content fits, every request does nothing, and content that shrinks pulls the position back. The bar's own single-step and page-step actions must scroll by the same amounts as the requests do. The bar's "to maximum" action should move nothing, and the bar's value must stay equal to the view's position. The syncing guard now lives in the scroll-bar helper, so a value change the view sets on the bar must not come back as a second scroll. A box must not be destroyed while its own control's click is being handled. For that I add a static PostRemoveDoc on the work-area side that posts "Plyfold::RemoveDoc" to the view instead of removing the document at once. The merge view gets a matching PostRemovePage. The helpers are children of the view, so they should still exist while the view's destructor releases controls. I will check that order.

Other places have to change with this. The mouse-wheel hook, both benchmark programs and the tests all build ScrollCode values and need to send ScrollStep or ScrollToPos instead. The implementation file loses its registry, bar and drag bodies to the new source files. The event filter override goes away from the view.

The scroll test should run through the table of steps and positions. After each one it should check that both scrollPos and the bar's value match the expected number, including the clamped ends. It should also check the bar's own actions, including "to maximum" leaving both at 400, and check that content which fits hides the bar and ignores a line step. The control test should still scroll page by page to the bottom and back to the top. It should confirm that controls exist only for visible boxes and that freed ids are reused.